Errors from streaming a chat reply are plain text today. Code that has to decide on a failure cannot tell the user's stop from a timeout, a broken connection or an error reply from the server without matching message strings. Each error should carry a kind that wrapping keeps, and the stream_chat contract should say which kind each error has.

Result errors now carry an ErrorKind, and HttpOutcome already reports one (Timeout for idle and time limits, Transport for other no-response and broken-body cases, ServerReply for a status of 400 or more). The comment on stream_chat lists only texts: "未知 provider", the unsafe address error, "已停止", "连接失败", the HTTP status error, the 90s idle timeout, "流中断", "回答被截断". Callers deciding whether to retry or whether the user stopped would have to parse those strings. I want the header to state the kind each one carries, so callers and tests can rely on it. "已停止" is Stopped. A connection failure or a broken stream takes the request's own kind, Transport or Timeout, passed through from HttpOutcome rather than fixed here. The idle limit is Timeout. An error status, or the stream's own error event, is ServerReply. A truncated answer is Transport, because the body ended early. Anything else, such as an unsafe address or an unknown provider, is Other.

Deriving the kind here from the outcome's kind avoids guessing, because a time limit can end a broken stream and then it should read as Timeout. The implementation probably has to pass that kind along with each wrapped message, using fail(context + text, kind). Tests should pin down each mapping: a stop gives Stopped, a 500 gives ServerReply, a stalled stream gives Timeout, a cut body gives Transport, and the in-stream error event gives ServerReply.